When counting holdings in the department holdings window, the department names used in the count come from the tree's visible label text, not from the department records. Everything after the first space in the label is taken as the name. If a label has no space, or a code contains a space, the wrong name goes into the results. The names should be exactly the ones loaded from the database for each ticked department code. They should stay in the tree's order, and the count should still refuse to start when no department is ticked.

Right now `loadDepartmentTree` loads the department entries into a local vector, builds the tree with `addDepartmentNodes` under the key prefix "$", and then throws the entries away. Later, `count` walks the tree with `QTreeWidgetItemIterator`. For each checked node whose key starts with '$', it takes the code from the key. It rebuilds the name by cutting the item's text after the first space. That depends on the label format. If the text has no space, `indexOf` returns -1, so `mid(0)` hands back the whole label, code included. If a code contains a space, the cut lands in the wrong place. The name is already known at load time, so parsing it back out of display text is the real problem.

My fix is to keep the loaded entries as a member, `m_departments`, and look up each ticked code there. I thought about storing the name on the tree item itself, for example as item data. But the nodes are made in the shared `addDepartmentNodes`, and I'd rather not change that for this window alone. Keeping the vector next to the tree is local and clear. I'll move the collection loop into a const helper, `tickedDepartments`, so `count` just asks for the list. I'll also pull the "$" literal into one named constant, so the load side and the read side can't drift apart.

There are a few edge cases. Codes may repeat among the entries. The tree probably shows the first entry for a code, so I use `std::find_if` from the front to match it. If a code is somehow not found, I push an empty name rather than skipping the department, so a ticked department is never silently dropped. Only nodes whose key starts with the prefix count, and the iteration order stays the tree's order. Because `m_departments` is rebuilt on every `loadDepartmentTree`, the names track a reload. The header needs `app/DepartmentTree.h` for the member's type, so that include moves from the source file to the header. I also need `<algorithm>`.

A test should build the window over departments whose names contain spaces, whose labels might lack a space, and with a duplicated code. It should tick some of them and check that the picks carry exactly the loaded names, in tree order, with the first entry's name for the duplicated code. It should also check that ticked non-department nodes are ignored. With nothing ticked, `count` should still show the "请选择要统计的部门！" prompt.